Choosing the image file for an OS upgrade compares file names without regard to case using a comparison written just for this one spot. Other parts of the program already compare paths and names this way. The upgrade should use that same shared comparison, so that file names are matched one way everywhere. Which file gets picked must not change.

ChooseImageFile takes the part of imageName after the last backslash. It first looks for a file whose name equals that part, ignoring case. If none matches, it takes the first file that starts with the first kPrefixLength characters of it. Both steps go through a local startsWithNoCase helper, which lowercases each byte with std::tolower. The exact match is faked as "same size and starts with". I plan to drop that helper and the <cctype> include and call os::equalsIgnoreCase from platform/os/NativePath.h. The exact match becomes a plain case-insensitive equality. The prefix match compares file.substr(0, prefix.size()) with prefix. I still need to check that equalsIgnoreCase folds case the same way tolower did, and that it accepts any lengths. Otherwise the choice of file could quietly shift.

The edge cases should all come out as before. When a file is shorter than the prefix, substr from position 0 returns the whole file, so the compare simply fails and nothing throws. When the name is shorter than five characters, the prefix is the whole name. When the name is empty, the prefix is empty and the first file matches, just as the old helper returned true for an empty prefix. A test should cover several cases. An exact match that differs only in case must win over an earlier prefix match. A mixed-case prefix must still match. Files shorter than the prefix must be skipped. A path with backslashes must be reduced to its last part. No match at all must return an empty string.